Several sources in the page exporter and the files around it do not follow the project's formatting rules. Lines run past the column limit, one block of standard includes is out of order, and a `switch` keeps its case labels and bodies on single lines. A formatter run or a formatting check over the tree would therefore flag these files, and every later edit would pick up unrelated whitespace noise. The sources should be brought into the project's formatting so that running the formatter is a no-op. The behaviour and output of the exporter must not change in any way.

The file builds the viewer page's JSON through a small writer whose calls chain together: `raw`, `key`, `str`, `num`, `vec`, `rows`. Several of these chains sit on one very long line. That happens in `TreeWriter` when it emits body references with their name and link, and in `buildData` for subsystems, for a link's free and moving flags, and for a closure's subsystem and its two link indices. The `v` computation in `base64` also runs long, and so does the signature of `writePage`. In `escapeHtml` the `switch` puts each case and its `break` on one line. At the top of the file, `<cmath>` comes before `<charconv>`, which is out of alphabetical order.

None of this is a bug. It is drift: the code does not have the layout the formatter produces. The other files in the same area show the same pattern. These include the page header with its `PageResult` comments and `writePage` declaration, the view-tree header, the MuJoCo fixture tool, the mesh parser, and the name collection code. I want the whole set formatted together so the tree reaches a single consistent state.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. Fencing the long JSON chains off from formatting would keep them readable on one line, but it would leave permanent exceptions that every later editor has to respect. So the builder chains get one call per line once they exceed the limit, which is what the formatter does to them. This makes them taller but easier to diff when a field is added. Shorter chains that fit, such as the origin, mass and com line, stay as they are.

I also need to confirm that the result is purely cosmetic. Reordering `<cmath>` and `<charconv>` is harmless because both are standard headers with no ordering dependency. When a chain is broken across lines, the order of calls and their arguments must stay exactly the same, because the JSON key order is part of what the viewer's script and the fixtures read. In `escapeHtml` the `default` branch has no `break` both before and after, and it is the last label, so splitting the cases keeps the control flow identical. The `base64` expression keeps the same operators and grouping and only moves to new lines.

The declaration of `writePage` in the header and its definition here should wrap the same way so they still read as a pair. The aligned trailing comments in `PageResult` and the one in `ViewLink` shift only in whitespace. The other files follow the same rules. It is probably worth checking that the formatter configuration the project uses is the one I run, so that nobody else's run reflows these lines again.

For tests, nothing new needs to be asserted about behaviour. The existing page and fixture tests should pass unchanged, and the generated page data, including the embedded JSON and the escaped HTML, should stay byte for byte identical for the same model. The one check worth adding or relying on is that a dry run of the formatter over these sources reports no changes.